Tests against the fake serial device can count how many times each operation is called, but they cannot check the order of those calls. We need to assert the order in which the port touches the device, for example when an exception raised during event dispatch is reported while a Close is in progress.

FakeDevice routes every counted operation through Enter, which bumps a per-name counter in calls_ under mutex_ and returns any configured failure. Tests read these with Calls and TotalCalls, and ResetCalls clears them. A map of counts drops ordering. SerialPort::Dispatch now catches exceptions from HandleEvents and passes them to s->app->HandleException while still inside the dispatch, so a Close coming from the error box's loop knows the thread is still waiting. That behaviour depends on the order of operations, and counts cannot show it.

I'll keep a vector of op names alongside calls_. Enter appends to it, ResetCalls clears it, and a const accessor returns a copy, all under the same mutex. Returning a copy rather than a reference keeps callers clear of concurrent appends from the dispatch thread. Because the counts and the sequence are updated together in Enter, they stay consistent with each other. A test should check that the sequence matches Calls after mixed operations, that it starts empty after ResetCalls, and that it records the expected order around the exception path in Dispatch.